When the settings window or the user guide closes and no window of the program is left active, the main window's keyboard shortcuts (Delete, Ctrl+O) do nothing until the user clicks. The arrow keys still work. Closing a dialog already hands the keys back to the main window, and these windows should do the same. Otherwise, on a desktop without a window manager, the keyboard silently stops working.

Today MainWindow::eventFilter reacts to a Hide event from a window-type widget only when that widget's parent is the main window. Its own dialogs qualify, so it schedules takeActivationBack on the next turn of the event loop. The settings window and the user guide are top-level windows with no parent, created in TavrinAppMain. Nothing filters their hide, so when they close, no one reclaims activation. Making them children of the main window would change their windowing behaviour, so I would rather let the main window be told about them.

I'll give MainWindow a watch method that installs its event filter on such a window. It keeps each window in a list of QPointers, so a deleted window's entry becomes null. It ignores null, itself, and duplicates. TavrinAppMain has to call it from both orders of creation: when the main window is made after the other windows, and when a window is made after the main window already exists. The filter then accepts either a child or a watched window. A test should open each window, close it with Ctrl+W, and clear the active window. It should then check that the main window becomes active again, and that Ctrl+O and Delete answer without a click.